Oversized list files and settings files are rejected outright today, so a file just over the size limit loads nothing. I want such files read up to the limit, ending on a whole line so no entry is kept half, and flagged as cut.

Right now `read_list_file` fails with EFBIG once the file passes `kMaxListFileBytes`. `load_settings_file` returns nullopt when the file passes `kLargestSettingsFileBytes`. Both readers can already read one byte past the limit, which is enough to tell that a file is too long. What is missing is a helper that takes the first `limit` bytes and trims them back to the last '\n' or '\r' in that span. I want it on raw bytes, before decoding, so both readers can share it. If the span holds no line end at all, it returns the span as it is. If the cut lands between '\r' and '\n', the '\r' still closes the line and the stray '\n' is simply left out.

The personal-list parser is moving to a line visitor, `for_each_text_line`, that yields `QStringView`s. I'll make `split_text_lines` build its list through that visitor so the two can't drift apart. It still needs a check that the visitor treats CR, LF and CRLF as before and drops no trailing line. Tests should pin two cases: a list file one byte over the limit keeps exactly its whole entries and sets `cut`, and a file that fits is read whole. The EFBIG row in the error test goes away.